The RPC connection tests, like many others in the repo, check that a result succeeded by hand and separately stream `error().message()` into the failure. That boilerplate is repeated everywhere. We want one shared way to assert success that still reports the error text when a check fails.

In the `Served` helper, `Header()` and `Invoke()` each pull the next value from `decoder_` and check it with `EXPECT_TRUE(type) << type.error().message()`. Many test files write this same check by hand, sometimes with `has_value()` and sometimes without. The shared status matchers give a single idiom instead: `EXPECT_THAT(type, IsOk())`. Its failure output probably includes the error message, but I still need to confirm that in the matcher before relying on it. I bring in the matcher header and a `using testing_support::IsOk` declaration, matching what the other test files do.

The check stays non-fatal. The `if (type)` guard around `DecodeResponseHeader` and `DecodeInvokeResponse` stays as it is, so a failed decode still returns a default header or response instead of dereferencing an error. There is no extra context to stream here, so nothing follows the matcher. The tests that already exist cover this. What matters is that a passing run stays green and that a failing decode still shows its error text.